The command line always prints status texts, progress and warnings on stderr, and summaries on stdout. Scripts and batch runs need a way to silence this and see only errors. The status log should still be written in full when one is asked for.

Today CliOptions holds only verbose and terminal, and PortOptions takes a bare bool for --verbose. Every command that builds a port builds it from a.verbose. That leaves no route for a quiet setting to reach the port, other than adding another bool parameter at every call site. I would rather have PortOptions read the Arguments itself, so it picks up verbose and quiet together and later options need no signature change. That means including the Arguments header here and passing `a` at each caller. I also add a quiet field to CliOptions and update the header comment to say what quiet suppresses.

In the port, SetStatus keeps writing to statusLog_ first and only then returns when quiet, so the log stays complete. Advance and Warn return early as well. Commands that print summaries, such as import-navdata and import-airlines, have to check quiet themselves. A test should pin down that with quiet set, nothing reaches stderr, yet every status text still lands in the log.